Parts of the codebase do not follow the project's formatting rules. The `folderName` definition and its declaration run past the line-length limit, and include blocks elsewhere are unsorted and contain duplicates. The sources should be made to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The `folderName` definition builds a backup folder path of the form "./corvik-backup-<version>-<build>-YYYY-MM-DD_hh:mm:ss" from the version, the build number and a `std::tm`. Its signature and its `fmt::format` call both run past the column limit the formatter enforces. The header declaration has the same overlong signature. The fix is only re-wrapping. The format string, the argument order, and the `+1900` and `+1` offsets all stay exactly as they are, so the output does not change.

I am running the formatter over the tree instead of hand-editing lines, which gives consistent results in the other files too. Those changes include re-wrapping a `snprintf` call, folding short switch cases onto one line, and sorting and de-duplicating a long include list. Dropping duplicate includes cannot change behaviour, but I still need to check the build and confirm it compiles. Existing tests of `folderName` output should pass unchanged, and no new test is needed.